In standalone mode, when an account goes away during a call (it unregisters, its registration lapses, or it is deleted), its calls do not end cleanly. The BYE or CANCEL for its legs is skipped because the account no longer counts as usable, and a TCP connection it leaves can be closed before those messages are sent. Phones over TCP are left ringing or in a dead call. Each leg should be ended from the account as it was, and the connection closed only after that. A deleted account should stay around until its calls are ended.

Today `onLastByeStandalone` and `onLastCancelStandalone` look the account up by name and send only if `isUsableUser` passes. An account that has left, or been dropped from the index, fails that check, so nothing goes out. `onUserTcpSocket` closes a left connection right away when no account is over it, unless `m_Registering` is set, in which case `settleLeftTcp` closes it afterwards. Neither path waits for the calls that connection still has to end.

I will record each leg of a departing account, probably at the point where it leaves. The record is keyed by leg and account name and holds a `QPointer` to the user, its conversation, and the TCP address and port when it used TCP. The handlers take that record and send from the stored user whether or not it is still usable. A scope guard then settles the record. Closing goes through one function, `closeLeftTcp`. If a pending leg still uses a connection, that connection is held in `m_HeldTcp`. Settling the last leg on it closes it, and a user no longer in the index is deleted once it has no legs left.

There are edge cases. A conversation may be destroyed without handing a leg back, so its destroyed handler queues a sweep that runs after the hand-backs already queued. A REGISTER over TCP must bind its connection without an account name so nothing reopens it. To know whether the REGISTER came over TCP, `m_Registering` becomes a pointer to the request. The other callers of the old bool still need a look. A test should run the server on UDP and TCP and register alice over TCP. It should ring her from the door button, drop her registration mid-call, and check that the CANCEL or BYE arrives before her connection closes.